Errors met during a scan come up one at a time, in message boxes raised from the worker thread, often in the middle of the work. The scan should collect what goes wrong and show it when it ends, so users see everything together and the background work does not stop for each one.

CatchAndCancel runs a piece of scan work. On a ProgramError or a bad_alloc it calls ReportError with scan.host and scan.texts, which probably puts up a message right then, from the worker thread. It then sets CancelRequested. PopulateFiles and CheckImageFile call ReportError the same way, and the save-all rendering calls it with context_.host and context_.texts. The cause is that each failure is shown where it happens rather than kept. I want the scan context to hold a problems collection. CatchAndCancel records into scan.problems with the same code_source and still cancels. With that, this file no longer needs messages.h.

Other code has to change with this. ScanGame returns the problems, and frmScan::Finish shows them on the UI thread once the thread is joined. That also lets the old bad_alloc wrapper in frmScan go. A test should check that a throwing work item leaves exactly one recorded problem with its code source, sets CancelRequested, and that an out-of-memory error is recorded as kErrOutOfMemory.